Shelf labels can only be printed for a hand-picked list of codes or for every article. Nothing tells staff which shelf labels are out of date, so after price or name changes they either reprint everything or guess. We want a queue of articles whose label would now differ from the last one printed, with the reason (new, price old → new, name, barcode, unit price). Printed labels should leave that queue. We also want labels for a price event's articles at its prices before it starts, and a per-kg/per-litre unit price on the label, set with `--net` and `--unit`.

Today `ShelfLabels::Of` reads F_ROBA and builds one label per wanted article. It decodes and trims the stored name, and when a promotion is running it adds the regular price and the promotion's last day. `SavePdf` takes codes, calls `Of` itself and writes the PDF. The filter has a flaw. `!wanted.empty() && !wanted.erase(code)` stops filtering once the last wanted code has been erased. Because rows come in code order, every article after the highest requested code slips into the output. Checking `codes.empty()` instead of `wanted.empty()` fixes that, and marking labels printed needs it fixed because it reads subsets.

For the queue I need a record of what each label looked like when it was printed. That means a LABELS_PRINTED table keyed by article code, holding name, barcode, price and unit price. The comparison should use the name bytes as stored, not the decoded and trimmed text. Otherwise a code-page round trip or trailing spaces could hide a rename or invent one. So I split the body of `Of` into a private `read` that also hands back the raw name of each label in the same order. `Of` keeps its signature and simply discards the names. `Queue` reads every label and loads LABELS_PRINTED. It reports "nova" when an article has no row there. Otherwise it joins the reasons it finds: "cijena x -> y" formatted to two decimals, "naziv", "bar kod", and "jedinicna cijena" when the unit price appears, disappears or changes. Money is compared in whole cents through a small `sameMoney` helper, and the promotion lookup switches to the same helper. `MarkPrinted` reads the given codes and, for each one, deletes and reinserts its row with the time from `journalTime(false)`, commits, then logs the count.

On an existing shop, a freshly created table would put every article in the queue. The schema upgrade therefore seeds LABELS_PRINTED from F_ROBA the first time it creates that table, assuming the shelves match the list at that moment. The seed stores no unit price, so an article that later gets a unit shows up with "jedinicna cijena", which is correct.

Unit prices need each article's net quantity and unit, which go in a small ARTICLE_UNITS table. `read` loads it once and fills `l.unitPrice` and `l.unit` through `labels::unitPriceOf`. `SetUnit` checks the input before touching the database. The net quantity must parse as a number greater than 0 and no more than 1e6. The unit must pass `labels::isUnit`. The two must be given together, and giving both empty clears the entry. It also checks that the article exists. The `set-article` command calls it only when storing the article raised no new error dialog.

`OfEvent` finds the event by number and shows an error if there is none. It builds labels for the event's codes and then replaces each price with the event's price. The regular price and the last day appear only for a temporary event that has an end, and only when the new price is below the article's current regular price. That regular price comes from `Promoted()` when a promotion is running, otherwise from the label. The last day is the end minus one minute, in the same dd.mm.yyyy form `Of` already uses. Since callers now come from several sources, `SavePdf` takes a ready vector of labels, and the `labels` command has to pick exactly one of `--changed`, `--event`, `--codes` or `--all`.

Tests should pin down several cases. With `--codes` below the highest code, no extra labels appear. A fresh upgrade leaves the queue empty. Changing the price, the raw name, the barcode or the unit each yields its own reason. Marking articles printed removes them from the queue. `SetUnit` rejects a zero quantity, an unknown unit, or one value given without the other. An event's labels carry the regular price and the end date only when the event is temporary and the price drops.